The graph-range dialog should work properly from the keyboard and with a screen reader. Pressing Return in any of its controls should draw the graph with the values entered, just as the main button does. Escape should close the dialog from anywhere in it and store nothing. Every control also needs a name a screen reader can speak, for example "Minimum 'x' value" for the smallest x box. Right now nothing checks that these behaviours hold, so a keyboard-only or screen-reader user could be left stuck.

The dialog test already checks that the dialog opens active, that no text is clipped, that the keyboard has no faults, and that the minimum-x box gets the focus. It does not check that controls carry accessible names, and it never presses Return or Escape. I want the readiness test to also run `platform::testing::unnamedControls` over the dialog. It should also pin the exact name of `txtXMin`, so that whatever names the controls have to gain are fixed to readable text and not just any non-empty string. The same unnamed-control check is going into the shared readiness helper and the main window tests, so the dialog should meet the same standard.

For the keyboard I want a new test that reopens the dialog with fresh `OfferedParameters` for each kind of control: two text boxes, the tick-frequency box, the `chkTick` check box and the `ScrPercent` control. In each case it focuses the control, presses Return, and expects the dialog to be accepted and hidden. The control name goes into `QVERIFY2` so a failure points at the control that broke. One edge case matters. When the Cancel button has the focus, Return must press Cancel and not the default button, so the dialog ends rejected. Escape is another edge case. After I type a bad value such as -200 into `txtXMax`, Escape in `txtXMin` has to reject the dialog, hide it, and leave `remembered.xMax` at "100". That proves nothing from the edit was stored.

If any of these fail, the dialog itself probably needs a default button, accessible names on its controls, and possibly Return handling on the check box. I still need to look at the dialog's code to see what is missing.